The source files no longer match the project's formatting style. Some include blocks are out of alphabetical order. One-line function bodies overrun the line limit. Some wrapped calls and initializer lists are laid out by hand and inconsistently. This shows up across the parameter-file reader and its neighbours. The code should read as if the formatter had just been run, with no change in behaviour, so that later diffs show only real edits.

In this file the include of "plot/greypng.h" comes before "files/numbertext.h", so the group is not sorted. The std::string_view overload of quoted is crammed onto one line that runs past the column limit. The wholeOf declaration is split across two lines even though it would fit on one. In readParameterSet, the call to wholeOf with the ±kMaxMhz bounds is aligned under the open parenthesis instead of breaking after the assignment. None of this changes meaning. It is only the layout the formatter would produce. So I move that include below numbertext, give quoted a braced multi-line body, join the wholeOf signature, and re-break the call after the equals sign.

I do not hand-tune these lines in isolation. The same drift shows up elsewhere: sorted includes of cerrno, QImage and the window headers, the command-line option tables, ppmOf, constructor initializer lists, the nested ternary in writePicture, and the PDF page layout. I apply one consistent style across all of them. Include order matters a little, because reordering headers could expose a header that is not self-contained, so the build must still pass. There is nothing new to test. The existing parameter-file and command-line tests should pass unchanged, which confirms that the reformat has no effect on behaviour.